The rebuild/reindex dialog still lets pending events through on its own every time the status line or gauge changes, while the print status window and the long-job window now hand that to one shared way of running a job. The rebuild dialog should run its work the same way, so that progress updates, a close attempt during the rebuild, and the window closing at the end behave like the other job windows.

Right now `ReindexButtonClick` does everything itself. It sets the wait cursor, shows the gauge and disables "Reindex", and runs the rebuild. Afterwards it shows "Cancel" and "Help" again, restores the cursor and calls `accept()`. `SetStatus` and `SetGauge` each call `QApplication::processEvents()` directly, so any event can slip in mid-rebuild. The print and long-job windows no longer work like that. They go through `JobRunner`, whose job returns a QString outcome and whose `KeepGoing()` takes the place of the raw event pump.

I'll move the busy body into `RebuildBusy()`, which returns a QString, and build the runner in the constructor around it. The click handler then only calls `runner_->Run()`. The rebuild starts on the button, not when the window is first shown, so I won't use `StartOnFirstShow`. `SetStatus` and `SetGauge` will call `runner_->KeepGoing()`. Returning an empty outcome takes the place of `accept()`, because the runner probably closes the window when it has nothing to show. I still need to confirm that in the runner before relying on it.

No `OnStop` or `ConfirmStop` is set, so the rebuild stays non-cancellable. I need to check what the runner does with Escape or a window close while the rebuild runs. The header needs a forward declaration of `JobRunner`, the `runner_` member and `RebuildBusy`.

A test should pin down three things:
- Pressing "Reindex" runs `Rebuild` once and the dialog ends accepted.
- Status and gauge updates show up while it runs.
- A close request during the rebuild does not close the window early.